When `--db` names a fleet database and the record cannot be opened or read, the report and serve verbs currently exit with the generic record-failure code. Instead, they should exit with the fleet code when the database itself fails, and with the usage code when the fleet URI is one that must not be used. That lets scripts tell these cases apart.

Today RunReport returns kExitRecord in two places: when OpenLineRecord fails and when LinePageHtml fails. RunServe does the same after OpenLineRecord. That is right for a local record file. But `--db` can also be a fleet database URI, and kExitFleet exists for "cannot be reached, or refused". So a fleet outage, or a URI that is not allowed, is reported as an ordinary record problem. Patching each call site with its own IsFleetUrl check would repeat the same branching in every verb. Instead I'll put one inline helper, RecordFailureExit(db), next to the ExitCode enum, which means the header needs FleetDatabase.h. The helper keeps kExitRecord for non-fleet paths. For fleet URLs it returns kExitUsage when FleetUrlProblem reports something and kExitFleet when the URI is acceptable.

The page-building failure should go through the same helper, because reading from a fleet database can fail partway. Other verbs that return kExitRecord after opening `--db` probably need the same treatment and still need a look. Tests should cover three cases for each verb: a bad local file gives kExitRecord, an unreachable valid fleet URL gives kExitFleet, and a forbidden fleet URI gives kExitUsage. The stderr message stays unchanged.